When a job throws something unexpected on a runner thread, or the queue's control thread itself throws, the queue today just marks the job as an error and keeps going, or dies. Instead, a contained fault should shut the queue down cleanly and report a crash record to the manager's owner, so the fault is visible and diagnosable.

Right now Runner::Run catches anything escaping RunJob, finishes the job as kError, reports it and returns the runner to the pool. The control thread started in StartThreadLocked runs body->Run() with no handler at all. So a fault in job code is either silently absorbed or takes down the process. I want the crash handler to decide whether an exception is contained. If it is, the queue should stop. The job is still reported through JobFinished first, so the queue's sets stay consistent. Then the Thread header gets a CrashShutdown(record) declaration.

CrashShutdown works like Shutdown: under the mutex it sets exitRequested_ and stopRequested_, cancels the running jobs and tells the runners to exit. It differs in two ways. It does not wait or join, because it may run on a runner thread or the control thread itself. It also posts QueueCrashed with the record. Several runners can fault at once, so a second call returns early on exitRequested_. Tests should pin down three things: a contained throw posts QueueCrashed exactly once, later dispatching stops, and an exception that is not contained is still rethrown.